The Windows console window has a fixed size and can't be resized. Its picture is stretched with a plain StretchDIBits, and full screen only works if it is chosen when the console opens. Users want to resize the window freely while the picture keeps its shape. They want F11 or Alt+Enter to switch full screen on and off. The picture should be scaled and centred with black borders, the same way as on the other backends.

Right now the window proc's pictureRect uses the whole client area when windowed. In full screen it takes the largest rectangle of the picture's aspect, centred. present blacks out the bars using ExcludeClipRect and then calls StretchDIBits with COLORONCOLOR. The windowed style has no sizing frame, and nothing handles Alt keys. I'm moving placement and drawing into a new console_view.cpp and reusing the shared viewPlace and PictureScaler that the web backend also uses, so every backend scales the same way. Impl needs to carry the place, the scaler, the scaled buffer and the last area size. It also needs stale flags: layoutStale is set on WM_SIZE, and scaledStale is set when Surface::copy writes new pixels. With those, a frame only rescales when the picture has changed and only reallocates when the area has changed. Toggling also needs fullscreenNow and the windowed RECT to return to.

On the window proc side, viewSizing handles WM_SIZING to keep the aspect. WM_SYSKEYDOWN has to route F11 and Alt+Enter to the view. Alt, F4 and F10 go to Windows, and any other Alt chord still gets pushed as a key. I also swallow the Alt+Enter WM_SYSCHAR so it doesn't beep, and the bare SC_KEYMENU so the modal menu loop can't freeze frames. Tests should check the placement for odd area sizes, including a zero-size area where scalable is false. They should also check that a toggle restores the windowed bounds.